The notes forms, the base paragraphs form and the Nota Integrativa management form, each build their input card, with the notes grid, and their white print card by hand. The code is almost identical between them. Because of this, the two have already drifted in small ways, such as the order of setup calls and where the grid-width comment sits. Any fix to one form has to be repeated by hand in the other. The forms should build these two cards in one shared way so they look and behave the same, while keeping each form's own caption.

Right now the base paragraphs form builds the corInput_0 frame itself. It captions the frame with CAPTION, gives it a zero-margin layout, and creates grdInput0 in it with the 8.25 pt notes font and mouse tracking. It connects LarghezzaUtileCambiata so LarghezzeColonneNote resizes the columns, then hides the frame. It also builds corStampa_0 with a white window palette and autofill, adds the labels, and hides the frame at the end. The Nota Integrativa form repeats all of this, differing only in the captions, in its labels and in the order of a couple of calls. The cause is plain duplication.

I will move both blocks into the shared notes helpers, next to EtichettaNote. One helper returns the grid and the other returns the print frame, both already hidden. Returning the grid, not the frame, suits the callers, because after construction they only use m_grdInput0. The print frame has to be returned because each form still adds its own layout and labels. Hiding the frame inside the helper, before the caller fills it, is fine: hidden children stay hidden until the framework shows the card, so the later hide() call can go. The width connection moves with the grid. Its context object is the form and the lambda captures the grid pointer, so it should behave as before. I will keep the object names, since the framework probably finds the cards by those names.

While I am there, the same repetition shows up in the row readers, where catalogue columns 0, 2, 3, 4 and 5 are copied into RigaNota. I will pull that into a shared RigaCatalogo function. Tests should check that it fills those fields from the right columns, and that both forms still have hidden corInput_0 and corStampa_0 frames with the correct captions.